Copying, moving and assigning a Variant always goes through an out-of-line call, even when it holds only a number, date, boolean or currency. The interpreter copies cells all the time, so this cost shows up on every scalar move. Copies and moves of scalar values should be cheap and allocation-free, while text, interface and array values keep their current sharing and ownership behaviour. The shared conversion code also needs direct typed read access to the unsigned 64-bit, single-precision and currency payloads, matching the raw accessors that already exist for the other kinds.

Today the copy constructor, move constructor and both assignment operators are only declared in the header. Every copy therefore calls into the implementation file, and the compiler cannot see that most copies are one tag and one machine word. The destructor is already inline and releases only when `m_type >= varOleStr`, so the expensive part is the round trip for values that own nothing. Texts live in the union as a `QString`, and interfaces as a raw `IInterface*`. Those kinds really do need managed handling.

My plan is to classify kinds with two constexpr helpers. `IsPlainKind` is true for any type below 64 except `varOleStr`, `varDispatch` and `varUnknown`. That leaves out the string kinds at 64 and above, and anything carrying array flags. `IsTextKind` covers `varUString`, `varString` and `varOleStr`. The four special members then become inline. For plain kinds, copy construction copies `m_type` and `m_payload.i64`; for everything else it calls `CopyFrom`. Copy assignment uses the fast path only when both sides are plain. Otherwise it goes to a new `AssignSlow` after a self-check, because the target may hold something that must be released first.

Moves are different. A `QString` in the union cannot be moved by copying a word, so text goes through a new `MoveTextFrom`. Every other kind, including interfaces and probably arrays, is passed on by copying the payload word and setting the source to `varEmpty`. The new owner then holds the one reference and the emptied source releases nothing. For move assignment, the word-copy path also needs the target to be plain, because a managed target would leak. Any other combination goes to `MoveAssignSlow`.

I considered keeping everything out of line behind a quick test, but that still pays for the call on every copy. Widening the fast path to whole-union copies would be wrong for `QString`. Testing against the bitmask keeps the branch cheap and constexpr.

The new `AssignSlow`, `MoveAssignSlow` and `MoveTextFrom` need definitions in the implementation file. The existing `CopyFrom` should now be documented as construction-only, since `*this` holds no value yet. The accessors `RawUInt64`, `RawSingle` and `RawCurrency` read `u64`, `f` and `i64` from the union; the new shared helpers for conversion and formatting probably use them.

Tests should cover:
- round-trip copies of every scalar kind, keeping both value and kind;
- moves that leave the source Empty;
- self copy-assignment and self move-assignment, for both plain and text values;
- assigning text over a scalar, and a scalar over text;
- moving an interface, with its reference count unchanged;
- moving text out and then destroying both objects without a double release.